Checking for updates does nothing today. The options dialog's check-now button only emits a signal, Help > "Check Update" has nothing behind it, and a due check found by the startup schedule is dropped. We want a real check for all three, one that reports its outcome (including network failures) when the user asks for it.

At present the check-now button in OptionsWindow is connected straight to checkNowRequested and starts nothing. At startup, main runs RunUpdateSchedule and ignores whether a check is due; its comment says a due check does nothing yet. I want one update check per program, and the options window is a good owner for it. It holds the settings, and it holds the button that should be disabled while a check runs. So it creates the UpdateCheck in BuildControls, passes itself and the button through SetOptionsWindow, and exposes the check through a const accessor, Updates(), that returns a reference. In the header a forward declaration of the class is enough.

The button keeps emitting checkNowRequested, so existing listeners still work, and then starts the Reporting form. The startup schedule starts the Quiet form when RunUpdateSchedule returns true. The main window's Help > "Check Update" item should call the same accessor. A test should point the update host at an unused local port, inject hooks, trigger the menu item, and pin down that finished fires and the message shown is the network-failure text.